Deleting the last rotation in the site editor wipes its folder and every file in it for good, which is a harsh way to lose someone's photos. It should move the folder to the Trash instead, and the confirmation question should say so. A related problem: after a built rotation's images change, it still reads as built. That happens whether files are dropped on the file box, copied or deleted through "Select Images", or deleted with the Delete key. The status label and the Preview button should then show it as not built. Two smaller issues round this out. The header and footer Edit buttons should be disabled once their mode is set back to none. The style test button, once the compliance dialog has been declined, should not come back when the window refreshes.

Today the Delete Rotation button asks "Are you sure you want to remove Rotation N and delete all files in the directory, …?" and, on Yes, removes the folder outright. The site-files code that does this probably goes through dodeletedir. I am changing that to move the tree into the freedesktop Trash. The question becomes "Are you sure you want to remove Rotation N and move the directory, …, and all files in it to the Trash?". The dialog test should check that the rotation folder is gone and that its a.jpg sits under the Trash's files folder as Rotation_3. The fixture needs its XDG data location pointed inside the temporary root. I still need to check how that is set up here, since other test files use a ScopedTrash helper on an xdg-data folder. The existing checks stay: Style_File is cleared, RotationCount drops to 2, and a reject afterwards does not write the deleted rotation back.

The bigger issue is the build status. A rotation with Status 2 shows "This Rotation has been built" and enables btnpreview. Adding or deleting images changes what a build would produce, yet nothing marks it stale. I want every path that changes the image set to drop the status to 1, refresh lblstatus, and disable Preview. The alternative is to check the folder contents against the last build whenever the dialog opens. But the editor already knows when it changes files, so reacting at those points is simpler and immediate.

Testing "Select Images" inside the dialog needs a way to run it. The Services struct takes a callable for that slot, and the fixture currently passes nullptr. I am giving the fixture a std::function member, passed through Services, that is empty by default. A test can then build a TSiteEditorImages host over dialog_->editor() and drive a real TAddImages on it. One table covers five paths. Three go through Select Images: copying a file in, deleting old.jpg after a Yes to its question, and closing with no change. The other two are dropping on the file box and pressing Delete on the first row. Each path runs from a starting status of 0 and of 2. The expectation is 1 whenever something changed or the start was 0, and otherwise the start. So a built rotation left untouched stays built. The test also checks the label, the Preview button, and the Status written to the ini after reject, so the change reaches disk and not only the dialog. The site is rebuilt every iteration, and new.jpg is removed first so a copy is always a real change.

Two edge cases matter. Closing Select Images without a change must not invalidate a build, so the dialog has to tell a real change from a mere opening, rather than resetting on every return from that window. The Delete key path must go through the same confirmation prompt as the Select Images delete, with the identical text.

While in this code I am also fixing two button states. When the header combo goes back to hmNone, btneditheader must be disabled while btneditfooter stays enabled, and setting cmbFooter to none disables the footer button too. The test then restores hmSameOnAll so the saved Header_HTML check still holds. Separately, after the compliance dialog is rejected, btnteststyle is disabled. A later refresh, such as dropping a file that makes the file box read new.jpg, must not re-enable it. The refresh probably recomputes button states from scratch, so the declined test needs remembering.

Elsewhere, the main window and end-to-end tests are being adjusted for new-site defaults under the home folder and a lowercase index.html. The site-files test covers the Trash move at its own level.